The audio engine opens the sound server, network and FFmpeg libraries on a detached background thread so that startup is not slowed. Nothing ever waits for that thread. If the process ends or the engine is freed while a library is still opening, the library's own exit handlers (OpenSSL's, pulled in through libcurl) can run beside its initialisation, and shutdown can crash or corrupt state. Shutdown must wait until any library still being opened has finished. If no thread can be started, the libraries should simply open where they are first needed.

PrepareLibraries uses atomic exchanges so it only prepares once per process, and once more for FFmpeg when decoders are asked for. It then hands a lambda to BeginThread with false as the second argument, which probably means a detached thread nobody joins. Free tears the engine down without any notion of that work, and static destruction or exit does not either. A process that starts audio and quits quickly can therefore reach the exit handlers of OpenSSL, registered through libcurl, while LoadFfmpeg or the network load is still inside its initialisation.

I keep the std::thread objects myself instead of asking BeginThread for a joinable handle. They live in a function-local static holding a mutex and a vector of threads. A Join method swaps the vector out under the lock and joins outside it, so a late PrepareLibraries call cannot deadlock against a joiner. The static's destructor also calls Join, which covers a process that ends without calling Free. AwaitPreparedLibraries exposes the wait in the header, and Free calls it first, before taking m_deviceMutex. If emplace_back throws std::system_error, I swallow it. Each Load call already happens lazily where the library is needed, so losing the warm-up only costs latency.

There are edge cases. Join from the static destructor runs after main returns but before OpenSSL's atexit handlers only if this static was constructed after curl registered them. That is plausible, since Preparation() first runs inside PrepareLibraries, but it is worth a look. Callers that exit via std::exit without Free should still be covered. A test should call PrepareLibraries(true), then Free immediately, and check that all loads completed and that no thread is left joinable. A second call to AwaitPreparedLibraries should return at once.